The config-field tables define their own member-pointer traits to get a member's record and value types. The JSON record code probably needs the same helpers. These traits should be shared from one common utility rather than kept private to the config file, so both places use a single definition.

In the config file, a local MemberTraits template is partially specialised on `T R::*`. It exposes Record and Value, and RecordOf<Member> and ValueOf<Member> are aliases over decltype(Member). Templates such as value_field use RecordOf<Member> to pick the ConfigField record type. The record/codec JSON work elsewhere probably wants the same deduction from a member pointer. Copying the traits there would create a second definition. Both definitions would sit in namespace ravlet and could collide if one translation unit includes both.

I will move the traits, unchanged, into a shared header, util/member_pointer.h. The config file will include it and drop its local copy. The alias names and their meaning stay the same, so value_field and the other callers compile as before. I still need to check that the new header uses the same namespace as the old aliases. I also need to check that no other file defined its own MemberTraits. No behaviour changes, so a successful build plus the existing config read/write/hash tests cover this.